Several values that cross the device and window boundary are plain integers with magic meanings. Device presence is an int compared against 0 or 1. Device notification types are ints matched against constants such as kNotifyNotDetected. The mouse view is 1 for the front and 2 for the side. The firmware updater launcher takes a request number of 0. This makes call sites and tests hard to read and easy to get wrong, because any integer compiles. The goal is for these values to carry their meaning in their types, so a wrong kind of value is rejected when the code is built.

Today `link.devicePresent` is compared to 0 and 1. The window tests do this, the replug helper does it, and `MainWindow::comeBack` gates the page-drawn notice on `devicePresent == 1`. Notification types flow as `int` through `showDeviceNotification`, `showBalloon`, the `DeviceEventHooks::notify` callback and the `UserSession::deviceNotification` signal, and the tests collect them into `std::vector<int>` and compare against `kNotifyNotDetected`/`kNotifyDetected`. `setMouseView(1)` and `setMouseView(2)` pick the front and side tabs. `launchUpdater(0)` passes a request code whose only visible branch is the firmware updater.

None of this is a bug in behaviour. The problem is that the meaning lives in comments and conventions. A test like `ASSERT_NE(window.mouseView(), 2)` says "not side" without saying "is front". Mouse events already carry a type field that is a bare int (`{1, 2}`), so the same small integers mean different things in different places. I want each of these to become a distinct type. `devicePresent` becomes a boolean; tests use `.load()` in one wait lambda, so it is probably atomic. Event and notification types become a `DeviceEventType` enum with named members like `MouseNotDetected`, `MouseDetected` and `DpiStage1`. The view becomes a `MouseView` enum with `Front` and `Side`.

I could keep the ints and add named constants for the views, as was already done for notifications. But that still lets any int through, and a `showDeviceNotification(2, 2)` would still compile. Scoped enums make the compiler check every call site, and that is the real gain. Making the mouse event type field the same enum means one vocabulary runs from the device thread to the balloon code. For presence in `comeBack`, I prefer asking `session_.mousePresent()`, as `trayLeftClick` and `bringForward` already do, over reading the link field directly. The updater request parameter has only the 0 case used here, so I drop it and call `launchUpdater()` with no argument. I still need to check that nothing else calls it with another value.

This has a wide reach. `ProfileView::showDeviceNotification` is virtual, so every override changes its signature, including the test's `NoWindowView`. The `DeviceEventHooks` callback type, the `deviceNotification` signal, `needsActiveBlock` and `balloonForEvent` all take the enum. Since the signal's argument type changes, it probably needs registering for queued connections across threads. I should check that. The `MouseEvent` aggregate changes its first member. The test virtual mouse still calls `emitEvent(2, 2)` with ints, so that path may convert at its edge, and I should look at where the int leaves the wire and becomes the enum. Any code that writes `devicePresent` must store a bool.

The tests change from integer comparisons to truth checks and enum equality. With C++17 deduction the expected vectors read as `std::vector{DeviceEventType::MouseNotDetected}`. The existing assertions already pin the behaviour, so the tests should express the same facts more exactly rather than add new ones. At start-up with the mouse present, presence is true, and it is false when the mouse is absent. An unplug gives one not-detected notice and a plug gives one detected notice, in that order. Pressing Space on the side tab moves the view from front to side. In the accessibility test I tighten "not side" into "is front" before the press, which is a slightly stronger claim. Start-up sets the view to front, so it holds.

Edge cases are mostly about wait lambdas. A lambda that returned `devicePresent == 0` now returns `!devicePresent`, and one that returned `== 1` now reads the value directly. The save-during-upload test still expects presence to stay true while the upload holds the handle. The kernel hotplug test still expects the listener's events to be two DPI-stage-one events, with values 2 and 3.